When a window is deleted while it is still showing, without being closed first, its controls still react to the focus they lose during teardown. They may build widgets or call back into their owner while Qt is destroying the window, and that can crash. They should ignore focus changes once the window is going away.

Today ControlLifecycle::ignoresFocusChange lets a focus change pass unheeded only if the control is already closed or the reason is Qt::PopupFocusReason. A window that closes normally emits windowClosed, which closes its controls first, so the focus loss that follows is ignored. A window that is deleted while open never emits windowClosed. Qt's QMainWindow destructor then tears the children down, focus moves, and the controls act on it. By that time the Window subclass is already destroyed, so anything the controls reach through it is invalid.

Closing the controls from ~Window looks tempting, but close() does real work against the owner. I would rather have Window emit a new windowGoing signal from its destructor, after WindowList::remove. watchWindow connects to it and sets a plain m_windowGoing flag, and ignoresFocusChange checks that flag. A test should delete an open window whose control has focus, and confirm that no focus handler runs and nothing crashes.